When `get` can't read the device's settings, for example while the device is busy building its EDID, it should fail the same way, with the same wording, as the other commands that read the settings block. It shouldn't keep its own separately maintained version of that handling.

Today `runGet` calls `session::readSettingsBlock` with the reporter directly. It branches on `BlockRead::Busy` to complain that the device is busy building its EDID, and returns `kDeviceFailed` for Busy and for any other non-Ok result. Commands that share the EDID-writing code probably need the same read, and copying the Busy branch into each one lets the messages drift apart. Now that complaints are also collected into the JSON `errors` array, that wording is visible to scripts too.

I'll make `get` call the shared `readSettingsBlock(device, block)` declared in cli/EdidWrite.h, and keep only the boolean result and the `kDeviceFailed` return. The include changes from cli/Cli.h to that header. I still need to check that it brings in `complain`, `GlobalOptions` and the exit codes, and that the helper really complains on Busy and on other failures. Otherwise `get` could fail silently. A test should pin down two things: on a busy device `get` exits with `kDeviceFailed`, and with `--json` the busy complaint appears under `errors` with `ok` false.